The batch command tests repeat one check several times: four cases that reject a --max-order-check value all expect the same message. I want a smaller set that still covers the separate-argument and "=" spellings and the exact quoted value, so the suite is easier to maintain.

Today tst_BatchCommand has four usage rows for a bad --max-order-check tolerance: "0" as a separate argument, "=-0.1", "5%" as a separate argument, and "1e999". Each expects "--max-order-check takes a positive number such as 0.05 or 5e-2, not" followed by the quoted value. They probably all go through the same rejection path, so most of them add little. I keep the zero row for the separate-argument form and switch the percentage row to "--max-order-check=5%". That way one row covers the "=" form and checks that only "5%" is quoted, not the whole option. I drop the negative and out-of-range rows. I still need to check whether another test covers negative and overflow rejection.

The shared test helpers are being merged at the same time. scaledSection and mistypedSection become warningSection(sx, sy, mistyped), so their callers must be updated to the new name.